Script commands can build a model that no HOD file can hold. ETSH_Add accepts an OBJ whose outlines make an engine shape too large, and LITE_Add keeps adding lights past the list limit. The model is then broken at save time, with no word about which script line caused it. Such lines should instead be refused, leave the model unchanged and give a clear message. File names in "cannot read" messages should also use the native path form.

Today EngineShapeAdd appends a shape, loads the OBJ and calls EngineShapeFromMesh, which fills the outlines whatever their size. A shape that exceeds what the format holds (the test builds 820 separate triangles to go past 32767 bytes) stays in the model. LightAdd pushes onto LightList.Lights without looking at its length. Both commands leave failure to validation or writing, far from the script line at fault.

I'll have the shape filler report a refusal. Something like PutEngineShapeOutlines can return an optional message. When it returns one, I pop the shape that was just appended, set outcome.changed to false and store the message in outcome.refusal. Checking afterwards keeps the limit logic in one place, the code that knows the byte layout, rather than estimating sizes in the command. Scaling only runs on an accepted shape. For lights I refuse before building anything when Lights.size() is already at kMaxListSize, using text::kTooManyLights. The line runner has to collect refused line numbers and show each distinct refusal once, because a long run of LITE_Add would otherwise repeat the same message. The read-failure message in Call switches to NativePath(path), which needs the paths header. The replace_commands include is probably needed for the new outline helper.

A test should run a small ETSH_Add followed by an oversized one. Only the small shape should remain, refused_lines should be {2}, and the message should be tied to line 2. It should also add lights past the limit and check that the message appears only once.